The struct that describes a window the shell creates is called a "spec", and so is the tray icon's struct. That reads oddly next to the rest of the host code. Rename both to "config" throughout the host, including the two overlay creation functions for the notch panel and the quick-task bar, their header comments, the platform interface, the fake platform and the tests. The two overlays must be created exactly as they are now.

Today the platform layer takes a WindowSpec in create_window and a TraySpec in install_tray_icon. The overlay header declares notch_window_spec and quick_task_window_spec, and the file comment speaks of "creation specs". The notch helper builds its result through overlay_spec, which fills in label, page, title, size, hidden, no decorations, transparent, always on top and all workspaces, and the notch then gets a top_left from creation_top_left. I am renaming the types, functions, parameters and locals to the config form while keeping every field and value as it is. A compatibility alias for the old names is not worth it here, because every caller lives inside the host and tests.

Other code has to change in step. That covers the implementation file, create_notch_windows, the Platform declarations and their comments, FakePlatform (its create_window, add_window and install_tray_icon, plus the spec member on FakeWindow, which becomes config), the HostTest fixture's main window, and the setup tests. The real platform backends probably need the same rename, so I still need to check them. No test for new behaviour is needed. The existing setup test keeps pinning the notch at 920 by 650 placed at (260, 900), the bar at 720 by 80 with no top_left, and the shared overlay flags, now read through the config member.